When the reader jumps straight to a chapter it has not read yet, the strip under a reflowable page can show the page's place in the book wrongly, with a number past the total such as "490 / 420". It can also show stale numbers while the book is being laid out again. The page's place should come from the renderer's page counts for every laid-out chapter. While those counts are not known, the strip should show only "Page p of c". A language change must relabel that short line as it is, without adding an empty part after "|".

In this test the reader opens a reflowable book and gets a page report ("3", chapter 1, 12 pages, 40 in the book). The test then checks only that the strip starts with "Page 3 of 12 | ". After the switch to the second language, it checks that the words change and that everything after "|" stays the same. Nothing tells the reader how many pages come before chapter 1, so the number after "|" depends on whatever chapter metrics exist. Those metrics are probably built up as chapters are visited, which is why an unvisited chapter gets placed wrongly.

The reader is going to take per-chapter page counts from the renderer through `didChangeReflowableChapterPageCounts`. The metrics will be replaced wholesale rather than set one chapter at a time, so an empty list means a new layout is under way and nothing is known. I want the strip to leave the place out at that point instead of guessing from an old layout. In this test I feed counts of 10, 12 and 18 before the page report. The strip must then read exactly "Page 3 of 12 | 13 / 40": ten pages of the first chapter plus the third page, out of the reported 40.

The edge case I care about is relabelling. If the language-change path rebuilds the line by taking the old suffix after "|", a line that has no place would gain a stray "| " or an empty tail. So the test clears the counts, delivers page "4" with a book total of 0, and asserts "Seite 4 von 12". It then relabels again and asserts the same text. The relabel code in the page count still needs a look to make sure it keeps an absent place absent.